Collapsing white space in a line's text is slow. For every character it appends UTF-8 bytes to a string, which checks the remaining room on each byte, and this happens for every line of every page. The goal is to write the encoded bytes straight into a buffer sized once up front. The output must stay byte-for-byte the same, including U+FFFD for values that are not scalar values.

Right now collapse_white reserves four bytes per character and calls append_utf8 for each non-white character, adding a ' ' when there is a gap. Every push does a capacity check. The reservation already guarantees the room, so those checks are wasted. The plan is a header-level put_utf8(char*, char32_t) that writes at most kMaxUtf8Bytes and returns the new end. kMaxUtf8Bytes moves out of the layout file into the header next to it. collapse_white then sizes its string to s.size() times kMaxUtf8Bytes, writes through a pointer, checks `w != begin` where it used to check emptiness, and builds the result from begin and w. A joining space stands in for at least one white character, so the worst case still fits. Making append_utf8 faster would not remove the per-byte growth checks, so a pointer writer is the better fit.

The risk is that the two encoders drift apart. The edge cases are surrogates D800–DFFF, values above 0x10FFFF including 0xFFFFFFFF, and the length boundaries at 0x80, 0x800 and 0x10000. The test should encode each of these boundary values, plus several thousand seeded random values drawn from each range, with both functions and require identical bytes. The buffer is one byte larger than needed and zeroed, and the comparison uses only the returned range, so writing too few or too many bytes shows up as a mismatch.